When the services starter comes up, registering the logger service makes Qt warn about objects and threads, because the controller has already been moved to its worker thread. Startup should produce no thread warnings. A peer of the listening server should still reach the logger, which stays restricted by its authorization.

Today ServicesStarter::start() calls controller->addService and addServiceAuthorization for "logger" directly on the calling thread. Only the startServer call is queued onto the controller's thread through QMetaObject::invokeMethod. The comment on that block only says the server is made on the controller's thread, but the service's adaptor ends up a child of the controller too. Creating it from another thread is probably what makes Qt complain about a parent living in a different thread. I'll move both registration calls into the same queued lambda, ahead of startServer, and capture logger. That way the adaptor and the server are built where the controller lives. Both also exist before the controller's event loop can hand it any peer or centre traffic. I considered a separate invokeMethod for the registration, but that would only split one ordering requirement across two calls. Keeping it in one lambda keeps the order explicit. I'll update the comment to match.

A test should install a message handler that collects warnings from any thread. Qt's handler can be called off the main thread, so it needs a standard mutex. The test then starts the stack with no centre listening and connects a raw peer to the listen port. It sends logger.getLogs and expects the "Not authorized" error with code 10200, which shows the service is registered and its authorization applies. After stopStarter, no collected warning should mention "thread".